Three test files each carry their own helper for grabbing a momentarily free loopback port: the proxy-process harness, the web request failure test and the harvest listing test. The copies have drifted apart. One of them ignores bind and getsockname failures, and they differ in whether the socket is close-on-exec. The tests should share one consistent way of getting such a port.

In this file, FreePort opens a close-on-exec TCP socket, binds it to 127.0.0.1 on port 0 and reads back the assigned port. It returns 0 if the socket cannot be opened, and if bind or getsockname fails it closes the socket and then returns 0. StartOnce takes that port for tinyproxy. If the port is 0 or the config can't be written, it returns false, and the comment notes that a clash is retried. The web request test has a ClosedPort that checks neither bind nor getsockname. The harvest test has another ClosedPort that guards those calls but drops SOCK_CLOEXEC. Both of those only need a port nothing listens on.

I am moving this into a shared loopback_port.h and switching all three callers to FreeLoopbackPort. In the two other test files it lives in the test namespace. This file calls it unqualified, so I probably need a using declaration or the matching namespace here. The shared version should keep this file's stricter behaviour: close-on-exec, and 0 on any failure, because StartOnce depends on 0 to refuse a start. LoopbackAddress stays here for CanConnect. A test should pin that a nonzero port is returned and that nothing is accepting on it right after the call.